The sprite loading test never exercises a file that is too large to read. OrvSpriteLoad should fail and return 0 when the file read reports an oversized file, not only when the file is missing. Without a test, the documented limit on read size is unchecked and could regress silently.

The test installs read_fake as RenderState::read_file. Today it returns 0 for a path missing from g_files and -1 when a stored file exceeds the limit it is handed. LoadingFillsTheInfoCache checks a good load, a missing path and bad memory data, but nothing reaches the -1 path. The sprite header documents that OrvSpriteLoad reads at most 128 MiB + 1 byte and that larger files fail. Storing a real file that big in g_files would make the test heavy and slow.

So I will have read_fake return -1 outright for the path "huge", standing in for a file larger than the scratch buffer. The check has to come before the g_files lookup result is used, because "huge" is not in the map and would otherwise return 0 as missing. Then I assert that OrvSpriteLoad(list, "huge", 0) returns 0. That pins down that a -1 from the reader becomes a failed load. I will probably also check whether the failure leaves no entry in the sprite-info cache.